The scheduler's error box can only withhold a recurring error per source, as a single message. A source that checks many items, such as table rows, can have several distinct faults at once. Today these either all collapse into one withheld message or get repeated every pass. Each keyed fault should reach the operator once. It should be reported again only if its text changes or if it comes back after a complete pass found that item clean. A pass that stops early must not count as clean, and other sources' withheld errors must stay untouched.

ErrorBox currently offers reportOnce(source, message), which withholds a recurring error until its source has run cleanly. That granularity is the whole source. A pass over rows yields a set of faults keyed by row, and one message per source can't say which row recovered or which changed. I want a per-source map of key to last-reported text, plus an entry point that takes the faults of one pass and a flag saying whether the pass was complete. A fault is sent to the operator when its key is new or its text differs. After a complete pass, keys missing from the current faults are forgotten. After an incomplete pass nothing is forgotten, because absence there proves nothing.

I am deliberately not treating each key as its own reportOnce source, for example by building a "rows/1" name. That would still need the caller to know which keys to clear, and it would mix keyed state with plain sources. The state has to stay separate, so a keyed pass never resets the "runner" source's withheld error.

The test should pin down several things. Identical repeats are withheld. An early-ending pass keeps key 1. A changed text for key 2 is reported. Key 1 is reported again after a complete clean pass. "runner" stays withheld throughout, so the expected errors are R, A, B, C, A.